When the walk-away lock is on but Bluetooth cannot scan, because there is no adapter, Bluetooth is off, or there is no scanner at all, the settings status row keeps saying it is scanning for the phone. It should say plainly that Bluetooth is unavailable and that the phone's signal cannot be read. That way the user knows walking away is not being noticed, while display sleep and screen lock still lock the mirror.

Today ProximityPrivacyManager connects to the scanner's stateChanged signal only to log when the state is unavailable. When no scanner can be created, it just logs. Nothing keeps that state, so the settings view cannot distinguish "no reading yet" from "no reading possible". statusText therefore falls back to the scanning message. I'll have the manager hold a canScan flag that starts true. The stateChanged lambda sets it to whether the state is poweredOn. A missing scanner sets it false, and switching the feature off resets it to true because nothing is being asked of the scanner then. It emits changed only when the value actually flips, so repeated states don't spam refreshes. A getter on the manager keeps the view reading state the same way it already does. That means adding canScan to the service interface used by the view, to the settings backend and probably to the test fakes.

statusText gains a canScan parameter defaulting to true, so existing callers keep their behaviour. The unavailable text shows only when there is no RSSI reading, and a reading that still exists is shown as before. The text is long, so the label should word-wrap. The manager test pins down the flag flipping on unavailable and back on poweredOn, with exactly one changed for the flip to unavailable. It also checks a manager with no scanner reads true while off and false once enabled.